The program is gaining a table for employees' children (salário-família), kept in "Filhos.xml" in the data folder. Data folders from the earlier version, and seed folders installed with it, have no such file. Opening one of these folders must create the children table empty, with its defined fields, without asking the user anything and without touching other tables. A damaged existing children file must never be overwritten by this upgrade. If the empty file cannot be written, the user should be told about it and start-up should continue.

Today the data module opens ten cursors in module order. A missing or unreadable table file leads to the rebuild question, and a "Não" answer ends start-up. Adding tblFILHOS as an eleventh cursor, backed by "Filhos.xml", changes things. Every existing user's data folder lacks that file, and so probably does their seed folder. If I only extend the cursor array, the first start after the upgrade would treat the missing file as damage and ask to rebuild it, or fail outright because there is no seed to copy from. That is wrong for a table that is simply new.

So I want a missing children file to count as an upgrade case. The module writes an empty table with exactly the fields from FindTableDefinition("tblFILHOS"), using the module's file writer, and opens the cursor. This happens silently and other files such as Folha.xml stay byte-for-byte unchanged. I do not want to copy from the seed, since the seed may be from the older installation. I also do not want to reuse the rebuild path, because that path asks the user. The upgrade must apply only when the file is absent. If a children file is present but broken, for example a truncated DATAPACKET header, it goes down the usual corruption route: the question naming "Filhos.xml' parece estar corrompida" is asked, and on "Não" OpenAll fails and the file stays untouched.

Write failure is an edge case. If the writer fails (disk full), nothing is damaged. No file should remain, the user gets only "show" messages that mention Filhos.xml and never the rebuild question, OpenAll still returns true, and tblFILHOS should still end up active, probably as an empty in-memory table. Besides the module, the table definitions need the new entry (order ID_DOM;DATANASC), the seed set needs Filhos.xml, and the arrays go from 10 to 11.

The tests in the schema-upgrade suite should check three things. The first is silent creation with matching fields and no rows when both data and seed lack the file, with Folha.xml unchanged. The second is that a damaged file survives a refused rebuild with exactly one question. The third uses a FailingFileWriter that fails after 10 bytes and checks that no file is left, only show messages are given, and start-up continues.